The text-drawing tests have grown long and repetitive. Several tests check the same behaviour in slightly different ways. Pen advance is split into a parameterized suite that needs a separate case-name helper. The digit-stretching check only requires that some order-keeping pattern of repeated columns is used, so it would accept more than one scaling. I want a shorter suite that still checks four things: pen advance and skipped characters, copying each letter from its table box, digit stretching and overlap, and the missing-sheet error path. The digit scaling should be checked against the exact column it samples.

Right now the fixture has a helper `At` that takes a surface, although every call passes `ScreenSurface`. `ExpectBox` takes a height, but only the clipping test passes anything other than 16. `PenAdvance` is a value-parameterized suite over an `Advance` struct. It needs a `PrintTo` overload and a name generator built on `CaseName` from the support headers. Beyond that there are separate tests for "AB" side by side, for every letter's table box, for digit stretching, for the digit's eleventh column being covered, for skipped characters, and for clipping. Several of these overlap. "AB" is already inside the all-letters test, and "Ab-%.A" already shows that unknown characters take no room.

I'll fold pen advance into one `TEST_F` that loops over a small table of text and width pairs. That drops the struct, the printer, the instantiation and the `CaseName` include. I'll keep "GOOD LUCK", "MISSION 10A", "Ab-%.A" and the empty string, and add the null-pointer call at the end. Because the loop draws several strings onto one screen, it has to clear the screen with `gf_DD_ScrFill(ScreenSurface, 0)` before each case. Otherwise `RightmostDrawnColumn` would see pixels left from the previous, wider string. The empty case expects width 0 and a rightmost column of -1, which is the "draws nothing" check the skipped-character test used to make. Each width and column failure message streams the text, so I still get a readable case name without the parameterized machinery.

`At` becomes a function of x and y only, reading `ScreenSurface` directly. The box helper loses its height argument and always compares 16 rows. Neither helper touches instance state, so they can be static. The all-letters test absorbs the old "AB" test by also checking that the row below the glyphs at (0, 16) is still 0. Building the index once per letter keeps the `FontTable` width expression readable.

For digits, the old loop accepted any non-decreasing walk from sheet column 77 to 86. I'll replace it with the exact mapping, where screen column x samples sheet column 77 + (2x+1)*10/22. That sends the eleven columns to 77 through 86 with column 82 used twice. This is stricter, and I still need to confirm that the stretching code really samples column centres this way. Otherwise the assertion should follow whatever rounding the implementation uses. The four border pixels around the glyph go into one vector comparison, and the "1A" check, where 'A' lands at x=10 over the digit's last column, moves into the same test. A comment before the test explains both behaviours.

I'm dropping the clipping test and the "ENELGY -5" whole-screen comparison. The first was the only reason for the variable height. The second duplicates what "Ab-%.A" shows about unknown characters. I should be clear that off-screen clipping of text is then no longer checked in this file. If it matters, it probably belongs in the blitting tests rather than here. The missing-sheet test and the fixture's teardown, which stops the display and removes the "BMP_00" bitmap resource, stay as they are.

The suite should end up checking four things. Width and rightmost column agree for each string, and unknown characters add nothing. Each of the 26 letters matches its `FontTable` box when placed side by side. A digit's eleven columns match the exact sampled sheet columns, with nothing drawn just outside the glyph. The following character overwrites the digit's eleventh column.